The remote control server answers only /version today, so clients cannot actually control the player through it. It needs the rest of the command set: /play (with an optional track number), /pause, /stop, /next, /prev, /ffwd, /rewind, /mute, /volume, /playmode (repeat and shuffle), /list, /title, /status, /shutdown, /set_filter, and the /get_filter, /get_playing, /get_repeat, /get_shuffle and /get_volume queries. Volume should be shown and set as a 0–100 percentage, and a round trip should not drift. Status should stay five lines even when the filter text contains line breaks.

Right now the command table registers a single handler, /version, which sends kVersionText. Every other path falls through run's lookup, so a client can connect but cannot drive playback. The environment the table receives has to provide the player, the shared server settings, the mute memory and the optional track filter. I still need to check that CommandEnv carries all four. Each command should be a small lambda in add_commands. The ones with real logic (mute, play, playmode, status, title, list) go into private member functions so the table stays readable, and the header needs those declarations.

Volume is the subtle part. The player works on 0..255 and clients expect 0..100. For reading, I convert by multiplying by 0.39215687f in single precision and adding 0.5 before truncating. The single precision is deliberate, and I'll leave a comment saying so. For writing, floating point misleads: 2.55 has no exact binary form, and 50 would come out as 127 instead of 128. So I compute (percent × 255 + 50) / 100 in 64-bit integers and clamp to the 32-bit maximum, which covers percentages large enough to overflow 32 bits. A test should pin that 0, 50 and 100 map to 0, 128 and 255, and that 128 and 255 read back as 50 and 100.

Mute keeps state across requests in MuteMemory. If we are not muted, or we are muted but something has since raised the volume above zero, I save the current volume, set it to 0 and mark muted. Otherwise I restore the saved volume and clear the flag. Either way the reply is the percentage read after the change. The "volume != 0" check matters: without it, a /volume call made while muted would make the next /mute restore a stale value instead of muting again.

/play with a track parameter stops first and then sets the list position to the number minus one. Track 0, or text that is not a number, yields index −1, which is out of range like any other bad index. That depends on how to_number treats junk, so it is worth a comment. /playmode handles repeat and shuffle independently: "off" gives 0, "toggle" flips the current value (read through a member pointer so one helper serves both), anything else non-empty gives 1, and a missing key leaves that mode alone. /ffwd and /rewind reply with the new position, formatted as "New position: [m:ss / m:ss]". Position comes in milliseconds and length in seconds, and negative values (nothing loaded) are clamped to 0 so they read as 0:00.

/status sends five lines: playing, repeat, shuffle, volume and filter. The filter is read under ServerSettings::guard, because another thread writes current_filter, and line breaks are stripped so a decoded filter cannot add lines. The header comment should mention the lock. /title sends nothing when stopped, prefixes "[paused] " in state 3, and sends the title at the current list position if there is one. /list sends one file name per line, skips entries without a name, and truncates names to 511 characters. /set_filter applies the filter only when a filter object exists and always answers "ok".

Tests should cover the volume mapping, including a huge input clamping rather than wrapping. They should cover the mute cycle, including a volume change while muted, plus track=0 and track=abc, each playmode value including a missing key, clamping of negative positions, the five-line status with a filter containing line breaks, the paused title prefix, and truncation of a long file name in /list.